Several source files in the CLI sign-handling code, the sign list, the TCP channel and the CLI sign tests do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes reviews noisy, because later edits that run the formatter pick up unrelated reflows. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or exit codes. Running the formatter over them afterwards should leave them unchanged.

The code in this file works, but several statements are laid out by hand and not the way the formatter would place them. In `attach`, the "no card answers on %1: %2" message with its `.arg(...)` call sits on one overlong line. The two `failed(r, ExitPartial, QStringLiteral("命令执行失败：") + project.link().errorText())` calls in `runOnSigns` also exceed the limit. The unsupported-card branch is wrapped with continuation lines indented past the start of its third argument. Each of the two `command(...)` calls that take a lambda in the middle of the argument list is on a single long line. The related files have the same kind of drift. In the sign list, some lines are too long, and the `QSettings` constructor is wrapped where its arguments could pack more tightly. In the TCP channel, one `m_error.set` call is split even though it fits on one line. The test file has hand-aligned argument lists and an `Expected` table that the formatter arranges differently. The cause is most likely edits made without running the formatter afterwards.

I want to run the project's formatter configuration over the affected files rather than rewrap lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would churn those lines again. That also means accepting what the formatter produces where it looks odd. For the `command(` calls, it breaks right after the open parenthesis and puts all arguments on the next line, because a lambda that is not the last argument gets that treatment. Reshaping those calls, for example by moving the lambda to the end, would change `command`'s signature and go beyond a formatting change, so I leave them as the tool emits them.

The points to watch are the string literals, especially the ones with Chinese text. The formatter must not split or alter them, and every message, format placeholder and `.arg` chain must stay exactly the same, since tests compare output text. The join in the TCP channel shows that the formatter shortens as well as wraps. That is expected, and it confirms the result comes from the tool and not from hand edits.

No production logic changes, so the existing CLI sign tests, such as `SendOutcomeTable` and `SignListVerbsAndAllSigns`, should pass untouched apart from their own reformatting. The real check is that running the formatter again over every touched file produces no further edits. Any other files that still drift from the style probably deserve a look in the same pass.